Toggling a control channel in the sine program checks the window's menu ticks to decide whether the clicked channel is the last one on. Those ticks can differ from the stored setup, for example in demo mode. The guard should decide from the setting itself, so the loop always keeps one control channel.

ToggleControlChannel currently calls p.window.Checked for the clicked item and for every other entry in kControlChannels. That reads what the menu mark displays, not what the setup holds. Demo mode already forces some marks on while the stored view settings stay as they are, so marks and slots can drift apart. The "last one stays ticked" rule should follow the control setting the loop actually uses. I'll switch both reads to SettingTicks(p, ...), which asks SlotTicks in the sine marks table about p.setup.TestSetup. That matches what the random program is doing in ToggleSpectralCheck and ChannelWanted.

I'm deliberately not reading the window and fixing up the marks first. The aim is that logic decides from the slot and the mark only shows it. The message box path and the early return stay as they are. A test should set the control slots so exactly one channel is on while the window marks say otherwise. Toggling that channel must then show kLastControlChannel and leave the slot unchanged. Toggling a channel whose slot is off must still go through even if its mark looks ticked.